Reference-frame tests whose views simulate mouse clicks are flaky when the tests run in parallel. They share one X display, so another test's window can sit on top of the capture window and take the click, and the captured frame then fails to match. Click-driven captures should run undisturbed by other tests, with no collisions between concurrent runs.

Right now ReferenceFrameTest::MatchesItsStoredFrame runs kestrune-capture through RunProcess with only environment variables set (GALLIUM_DRIVER, LIBGL_ALWAYS_SOFTWARE). It inherits whatever display the test process has. Views whose arguments contain "--click" send pointer input, and on a shared server any window that happens to overlap can swallow that input. Rendering-only views don't care about stacking. So the fix is to isolate only the clicking views. I'll prefix their command with xvfb-run, giving each one a private 1920x1080x24 server. Views without "--click" get an empty prefix and behave as before. That avoids paying Xvfb startup cost everywhere.

The risk is that concurrent xvfb-run -a invocations pick server numbers in a racy way. If they all start at the same default number, two can try the same one at once. I'll seed the starting number with -n from the process id, as 100 plus getpid() modulo 800. Parallel test processes then begin their searches at different points. This probably needs unistd.h for getpid, and xvfb-run must be present wherever the tests run, which still needs checking. The existing 400 * KESTRUNE_TIME_SCALE timeout now also covers Xvfb startup. A test should confirm that a --click view captures correctly when run alongside the other views in parallel.